When a panel file contains a picture larger than the graphics driver can hold, loading gives up on that picture and every picture after it. Buttons that refer to later pictures by index then lose their images, so one oversized picture breaks the whole panel. I want such a picture passed over without a texture while the rest of the file loads normally and indices stay aligned. A file that is actually truncated must still be rejected. Separately, drawing a panel repeats the same screen and blending setup for every button, and that should happen once per panel.

In `GUILab::Load` today, each picture's size is read and checked in a single condition. The condition fails when `PictureBytes` is negative, when either side exceeds `max_size`, or when the pixels and name do not fit in `in.Remaining()`. Any of these sets `pictures_whole = false` and breaks out. That treats a driver limit like corrupt data. The file is fine, but this machine cannot hold one of its pictures, and because pictures are referenced by their position in `textures`, stopping early also cuts off every later picture.

I'm splitting the check in two. The byte accounting stays strict: if the declared picture plus its name is longer than what remains, the file is damaged and loading stops as before. Only after that is settled do I ask whether the picture fits the driver. If it does not, I push a 0 into `textures` so the list keeps one entry per picture, and I move past the pixel bytes without reading them. Allocating and reading the pixels only to throw them away would be wasteful, and the oversized case is exactly where the buffer is largest. So the `pixels` vector is sized to zero when the picture does not fit, and the file reader gets a `Skip` that seeks forward.

`Skip` refuses negative counts and counts beyond `remaining`, and it fails if `fseek` fails. On success it decrements `remaining`, keeping the reader's accounting in step with a real read. The earlier remaining-bytes check should already guarantee the skip is in range, but the reader checks anyway, as `Read` presumably does. The name is still read afterwards in both cases, so the file position stays on the next picture. A zero-byte picture is handled as before, passing null pixels to `CreatePictureTexture`.

For drawing, `Button::Display` currently pushes the virtual screen, enables blend and texture, sets the blend function, transforms, draws and pops. `GUILab::Display` calls that for each button, repeating the setup N times. I'm moving the shared state into a begin/end pair and the per-button work into a draw function. The panel loop then wraps all visible buttons in one begin/end and skips hidden ones itself. `Button::Display` keeps its hide check and uses the same three pieces, so a standalone button draws as before. Because several buttons now share one virtual screen, each button's translate, rotate and scale must be enclosed in `glPushMatrix`/`glPopMatrix`. Without that, transforms would accumulate from one button to the next.

Texture binding for both the buttons and the background goes through `BindTexture` rather than raw `glBindTexture`. The drawing kit now keeps a bind cache and records each picture's opaque bounds, which it uses to clip quads to the visible part. A raw bind would leave that record stale and the cache out of step with GL. Binding 0 for a skipped picture should then just draw nothing visible, though I still need to confirm how the kit treats texture 0 in its bounds lookup.

Tests should load a file where a middle picture exceeds the limit. They need to check that the pictures and buttons after it are still found by their indices and that the skipped slot is 0. A file whose declared picture runs past its end must still fail, whether or not that picture fits. On the drawing side, a panel with several buttons, some hidden, should render each visible button at its own position, unaffected by the one drawn before it.